When VLC runs in a language whose name for itself is not in PlayerName, Tunecrier announces nothing. A German "Lied - VLC Media Player", a Croatian 3.0.24 title, or a Bengali name this Windows cannot show all end in "No name from PlayerName" or a request to copy a UTF-16 line from the zip's ROVIriv.ini. Any window of VLC's own program should be recognised in every language VLC ships, and in any name a future release adds, with no settings edit. @VLC-Check should say plainly when nothing needs changing. PlayerName should still decide for other programs.

Today a window counts as VLC only if its title ends in one of the PlayerName names. The verdicts show it. A QWidget titled "Lied - VLC Media Player" in vlc.exe gets no_name. VLC's own "Playlist" and "Adjustments and Effects" windows get no_name too, with an ", which ends in ..." clause. A Bengali name under the defaults gets name_unshowable, which tells the user to take the PlayerName line from the zip's ROVIriv.ini, kept as UTF-16. The user ends up doing our work. Each language and each new VLC release needs another settings change, and an ANSI file cannot hold many scripts at all.

The fix is to split the rule by program. For a window of VLC's program, the module itself knows VLC's name in every language, whatever the settings file lists. When the title's ending matches no known name, it falls back to the text after the last " - ", so "Pjesma - Sasvim novo ime VLC" plays "Pjesma". That fallback gets its own verdict, plays_unknown_name. Its line quotes the unknown name and says nothing needs changing, and check_player has to treat it like plays and speak it at once. For any other program, only PlayerName's names apply, so "VLC media player fans" in chat.exe and the browser's download page stay not_vlc.

I could just keep growing the PlayerName default. That is what the removed name_unshowable message asked users to do by hand. But it still fails for an ANSI file and for any release newer than the table. Matching on the program is already possible because every look records the program, so I use it.

Titles in VLC's program that hold no " - " and no name, like "Playlist", are not players. They get a vlc_untitled verdict: nothing plays, or it is one of VLC's own windows. The wrong_class message becomes "Class not in WinClass, but in the zip's". That points out that the zip's settings would accept Qt5QWindowIcon, so a German VLC 3 under the defaults still reports the class as the problem, not the name. A not_main_window reason joins the table for a VLC window that is not the main one by its class; how it is reached still needs a look.

The expectations move with the messages. The class line changes in several places: the German VLC 3, the control-byte caption, the three "Clip" windows, the long-caption test's first 50 characters and the hung-player test. Two cases now play: the German QWidget plays "Lied", and the Bengali QWidget plays "Song" under the defaults. New cases cover a Croatian 3.0.24 title, a name in no table, and a VLC 4 named after this release sitting under its "Meldungen" frame, which must still find "Pjesma". The no-VLC check test needs a file that lists names itself, so it switches to the 1.1.0 file. Its expected WinClass line and its count of names this Windows cannot show both change, and I should confirm those figures against what that file actually holds.

In the names tests, the look-alike check cannot stay with VLC's program, because the module's own names now answer there. It moves to chat.exe, where a Unicode PlayerName must find each name and reject the same shape in other letters. That needs the test player to open under a chosen program and class.